The progress bar tracks the routine that is running, not the whole command. When a command such as a matrix power runs many inner products, each one resets the fraction, so the bar keeps jumping back. Auto's bar also gives each stage a fixed slice. Progress should instead describe the whole command, move only forward, and be good enough to estimate the time left.

Today the progress header offers CheckCancelled(done, total), which records a fraction of whatever routine is running, and ResetProgress, which makes the fraction unknown again. A command built from repeated routines, like RepeatedProduct calling MatMultiply count-1 times, cannot say where it is as a whole. It can only report k of count between products, and each MatMultiply's own steps then overwrite that. I want a routine to declare that it is made of like parts and that a given number of them are done. From then on, step fractions map into part/parts plus a share of 1/parts. So SetProgressPart(part, parts) records part/parts immediately, and ResetProgress also forgets the parts. Nesting a stack of parts would be more general, but one level covers the power loop.

Edge cases: parts of 0 must mean no part and leave the record alone. A report behind the record must not pull it back. That matters when the threads of a split loop finish at different times, and when a second routine starts again from 0. More than the whole clamps to 1. A new stage of Auto resets too.

The UI then takes one command fraction, via CommandFraction, instead of stage×100 steps. Its test moves to a 1000 maximum. Tests should pin down the part arithmetic, for example part 3 of 4 with 1 of 4 steps giving 0.8125, and the fraction only moving forward under concurrent threads.